Copying a data set to try an operation out first has a side effect: copying relationships draws random numbers, so a trial copy shifts the random stream that the real run then sees. I want a copy of the data set meant for trial runs. It should have the same entities, relationships and links as the source. It should keep entity locations and all labels, so messages from the trial name things correctly. It should stand alone once the source is gone, and draw no random number.

The copy constructor today builds each Entity and Relationship with its own copy constructor. The relationship copies hold placeholders, and per the test's note, drawing them consumes random numbers. It then relinks everything by index through sameIndicesIn and finally calls updateMonogonAngles. That works for a real copy, but a throwaway copy used to test an operation (probably the link-limit checks, which now name a relationship by its members' labels) must not disturb kovaRand. So I'll build a separate copy path. It makes each entity fresh from getLoc() and copies its label. It makes each relationship with the Unregistered constructor and an empty entity list, and copies its label. No placeholders, so no draws. I'm leaving out updateMonogonAngles here, since a trial copy probably only needs links and labels.

Both paths need the same relinking, so I'm pulling that loop into a shared helper that the copy constructor also calls. I'm bounding each loop by both lists' sizes, so a mismatch cannot index past the source's lists. The test should seed kovaSrand(5), take the next value, reseed, and make the trial copy. Then it checks that kovaRand() still returns that value. It should also check that isExactCopyOf holds, that labels and x locations match index by index, and that the copy survives after the source is reset, under the sanitizers.